The plugin's elements have no element documentation. gst-inspect shows only terse fragments for the properties, and nothing explains what qrvsink does, which formats it takes, what it posts on the bus, or how to use it in a launch line. The same holds for qrvsrc and the device provider. Each element also reads and writes its properties through a long hand-written switch, so adding or changing a property means editing two places that can drift apart. I want each element documented with example launch lines and full-sentence property descriptions, and every property must still read back exactly what was set.

sync is the odd one out: it stores the flag, collects the video and audio branches, drops the lock, sets "sync" on each branch and returns early. It reads s.sync again after unlocking, which is a small inconsistency. sink_get_property mirrors all of this with its own switch, using set_text_or_unset for groups. qrvsrc has the same two switches over its receiver settings, plus tally fields that have to be forwarded to the live receiver.

The real need is documentation: a gtk-doc SECTION block for the element, with a title, a see-also link to qrvsrc and example launch lines. The property blurbs also need to become sentences that say what the property means rather than clipped imperatives. While I'm rewriting those blurbs, the duplicated switches are the next thing that makes this code hard to keep accurate. I'd rather describe each property once.

So each element gets a static table of property fields in property-id order, and set/get delegate to shared helpers in qrv_gst. A plain field needs no extra code. An optional text such as groups uses its own entry so that unset and empty keep their meaning. A field that must act on change carries a hook, and sync's hook pushes the new value to the branches. In the hook I read sync and both branch pointers together under the lock, then call g_object_set outside it, which fixes the read-after-unlock. A static_assert that the table length equals PROP_WAIT_FOR_CONNECTION ties the table to the enum. That only works if the ids start at 1 after a zero placeholder and follow the table order, source-name, groups, sync, wait-for-connection, so I need to check the enum. The order in class_init matches. The helpers must still warn on unknown ids, take the lock around the field access and run the hook only after unlocking, because g_object_set on a child must not happen under our lock. Keeping the switches with shared bodies was the alternative, but it leaves the two places to drift.

Some edge cases. sync set before the branches exist has to be a no-op beyond storing the value, so null branches are skipped. Setting groups to an empty string has to read back as unset, as before. In qrvsrc, timeout is stored as milliseconds but exposed as an unsigned integer, and color-format and bandwidth are enums. The field helpers probably have to convert those, which I need to check. The two tally flags share one struct, so they get explicit lambdas with a hook that snapshots the tally and the receiver core under the lock, then forwards the tally if a core exists.

qrvsrc and the device provider get matching SECTION blocks, and qrvsrc gets the same table form. That keeps the documentation consistent and lets the elements refer to each other.

A test should pin the behaviour down end to end. For both elements it reads every property's default except the two tally flags, sets every property but tally-program to a non-default value and reads each back. That catches a table entry out of order or wired to the wrong field. It should cover groups going back to null when set to an empty string, the enums set by nick through gst_util_set_object_arg, and setting tally-preview alone leaving tally-program false, so the two flags are not crossed.